The remote storage client can only reach its server through a numeric address and a port, opening a TCP connection for every exchange. The fuzzer and the unit tests need to hand it ready-made connections instead, such as a server in the same process or one end of a socket pair, without a listening server. A failed connection given this way should behave exactly like an unreachable server. The tests should also confirm that a value large enough to arrive in several receive pieces comes back byte for byte.

Today RemoteStorageClient is built from an address and a port. It keeps them in address_ and port_, and each operation probably connects, sends the request frame and reads the response frame within exchangeTimeout. Connecting and exchanging are tied together, so a caller cannot give the client a socket it already holds. That rules out driving the client from a fuzzer or from a test that has no real listener.

I'll add a second constructor that takes a Connector, a std::function returning a std::unique_ptr<Networking::Socket>, where nullptr means the connection failed. The send-and-receive part becomes a static exchange on a connected socket, so the address path and the connector path share it. I could make connect a virtual hook and subclass it in tests, but a plain function is easier for the fuzzer to build and keeps the class concrete. port_ gets a default of 0 because the connector constructor never sets it. Both constructors must report failure the same way: read gives an empty value, exists gives false, and the other operations raise the "Failed to connect to tcp server" report.

The test first uses a connector that always returns nullptr and checks those three outcomes. On non-Windows systems the same test then gives a second client a connector that calls socketpair. It writes a success response frame carrying "k2" into the peer end with the protocol's own encoders, then shuts down that end for writing. next must then return "k2". The peer ends stay open until the exchange is over and are closed at the end of the test. That part cannot run on Windows, so it sits behind _WIN32 along with the includes it needs.

Separately, I want a test in which a value of three 64 KiB blocks plus 7 bytes goes through write and read against the test server. Per the test comment, the receive reads 4 KiB first and then a piece as large as everything received so far, so this size takes several full pieces and one partial piece. The fill pattern changes with every byte and also with each 64 KiB block. A piece that is dropped, repeated or put in the wrong place would therefore make the comparison fail.